Tests that assert the exact sequence of input reaching the game states can be thrown off by mouse motion the system produces on its own, such as when the window appears or the pointer rests over it. Those stray moves land in the same record as clicks, keys and wheel turns. Exact-sequence checks should stay stable, and the scaling test should still confirm that a motion is scaled correctly.

Right now TestState::mouseMoved appends "mousemove x y" to the shared events vector. inputEvents drops only the updates and draws, so motion stays in the list every test compares exactly. The fixture flushes pending SDL events and clears events before it checks anything. Motion the platform generates outside our control can probably still arrive during the frame, and then an exact comparison fails for reasons that have nothing to do with the code under test. I could drop mousemove inside inputEvents, but then motion would be recorded and thrown away, and the scaling test would have nowhere to check it.

Instead I'll record motion in a separate TestGame::motions vector. It gets cleared in TestGame::reset and in the fixture next to events.clear(), so nothing carries over between tests. MousePositionsAreScaledToTheDrawingArea then expects the exact order of the two button events and the three wheel events without motion. It checks with std::find, which needs <algorithm>, that "mousemove 640 360" appears somewhere in motions, so extra stray moves don't matter. The cost is that the test no longer pins where the motion falls relative to the buttons and wheel. The inputEvents comment should also say it covers the input that reached the states, no longer all of their events.